Generated landscapes often end up with too few trees. The planter is meant to place up to seven groves and twelve lone trees, but on maps with little suitable ground it gives up well short of that, and groves come out thin. The trees also lean over more than looks natural. The aim is fuller, more reliable tree coverage with a gentler lean.

PlantTrees picks random points within ±reach and calls plant, which probably rejects spots that don't suit a tree, such as bad ground or being too close to another tree. The grove loop stops after 4000 attempts or 7 groves. Each grove tries to add its members with at most 40 tries, at radii between 30 and 75. The singles loop also stops after 4000 attempts or 12 trees. When most of the land is unsuitable, these attempt caps run out before the targets are met, so the counts fall short. The fix that fits the existing design is to raise the caps: 20000 attempts for groves and for singles, and 80 tries for each grove's members. The targets stay at 7 and 12, so on good land nothing changes, because the loops exit early once the targets are hit. The cost is only more random draws on poor maps.

The random sequence differs only when a cap is actually hit, so maps that already reached their targets with full groves stay the same under kTreeSeed. Separately, kTreeTilt drops from 10 to 5 degrees. A test should check that a sparse map now reaches the full grove and single counts.